Test helpers such as scratch directories, byte I/O, shell quoting and running commands live in a store-only header, in a namespace named `testing`. Each tool test also defines its own way to launch veldor-db. The helpers should be shared by all tests under one home and one namespace, so there is no duplication or confusion with gtest's `::testing`.

This xbase interop test pulls ReadBytes, RunCommand, ScratchDir, ShellQuote and XbaseFixtures from `platform/store/test_util.h` through a `testing::` namespace. Inside veldor::store that name sits uncomfortably next to gtest's `::testing`. Elsewhere the code already has to write `::testing::Values` to avoid ambiguity. The veldor-db tests each define their own Tool() and RunDb/RunTool wrappers, with different Result structs: one captures stderr, one does not. A shared header in `platform/testing/testutil.h` under `test::` removes that duplication and the name clash.

For this file the work is mechanical. I swap the include, rewrite the using-declarations to `test::`, and change the USE_FIXTURES macro to call `test::XbaseFixtures()`. I keep the backslash column alignment, because the qualified name gets shorter. The same rename has to happen in the index tests and the tool tests. The tool tests move to `test::RunTool("veldor-db", ...)`, which returns a `ToolRun`, and failures there report `r.err`. The old header and its build target probably go away once nothing includes them, and that still needs a look. No new assertions are needed: the existing tests passing, or skipping when fixtures are missing, pins down that nothing changed in behaviour.